Several source lines run past the column limit the rest of the codebase keeps to, and the access specifiers do not follow the configured indentation. The wanted outcome: the code matches the project's automatic formatter, so that formatting checks pass and diffs stay clean.

In this test helper, `Almacen::Guardar` builds its insert statement on one long line. `Codigos`, which opens a second `TdmPrincipal` so it sees only committed rows, passes `ConsultarValor` a select that is also too long. Neither line fits the column limit. Other files have the same problem: `LeerConfiguracion`, the cursor tests, the filter builder, and `FallarConfirmaciones`. Some also have `public:`/`private:` at the wrong indentation, or one-line switch cases the formatter would expand.

I'll reflow each one to match the formatter's output instead of rewording anything. Splitting the SQL string in `Codigos` into two adjacent literals keeps the query text byte-for-byte the same. The break has to fall between words, with "from " ending the first part, so the spaces stay intact. Behaviour must not change, and the existing tests should pass as they are.